The input module page works out for itself whether the open module may be edited, and there is no single place that decides whether it may be deleted, copied or renamed, or which file a new module gets. This should be centralized: a delete should be held until Apply, and a new module should never take a number that is already in use.

Right now InputModulePage::updateWriteAccess decides write access inline. It needs an open module whose file is writable and that is not unread. Nothing states the rule for deleting, so the page, or a later copy or rename, would have to repeat those checks. I want the document to own the rules. openRights gives change and remove as separate answers: change only when the folder is locked and the file was read, remove whenever the folder is locked, even if the module could not be read. Copying or renaming an unread module makes no sense, but deleting it does. With no open module, both answers are false.

newModuleFile should hand the search for a free number to the modules' allocator. It has to skip files that are missing from the session and numbers an INPUT process names. When no number is left, it returns 0 and empty names. For deleteOpen, I record the deletion now and carry it out at Apply. It fails with an error box when the working-copy file exists but its folder is not writable. The page then calls openRights().change. Tests should cover the four rights cases and that number 3 is chosen when 1 exists and 2 is named.